When a job downloads articles today, every article is stored whole in the article cache and only decoded into its output file once all of the file's parts are in. Disk use therefore roughly doubles for large downloads, and the decoding work is bunched at the end of each file. Clean yEnc articles should be decoded into their file's output as they arrive, and only the articles that cannot be handled that way should be kept. The setting should be followable per job. A job that is stopped and started again should keep the pieces already decoded instead of fetching them again.

Today the job works like this. `partDone` either records a stored article path with `partArrived` or falls through to the alternatives. Each entry in `TRememberItem::partFiles` is either an article file in the cache, empty, or `kMissingPartMarker`. `queueExtraction` hands those paths to the extraction queue, and that queue decodes everything at the end. Cache acquire and release in `useArticle` and `dropArticle` is keyed on any non-empty path. `extractionDone` counts any empty entry in `r.files` as a sign the file is incomplete. Nothing in that flow lets a part exist without a stored article.

My plan is to let a request carry an arrival target. `startNextPart` attaches the file's `TArrivalFile` (from `arrivalFor`), the part number and the part count when `decodeOnArrival` is set. When the request returns with `arrival.clean`, the new `pieceArrived` records the piece in `arrivedFiles_`, takes the newsgroups from the article headers (there is no stored article to read them from), and writes `kArrivedPartMarker` into `partFiles`. The `isStoredPart` test then has to replace the ad-hoc "non-empty and not missing" checks. That applies in `useArticle`, `dropArticle` and `partMissing`, and in the filtering inside `queueExtraction`, so a marker is never treated as a cache path. `extractionDone` can no longer treat an empty entry as missing. Instead, an empty count larger than the number of arrived pieces means a part is missing.

Persistence is the awkward part. A piece is only worth recording once its bytes are on disk. I would rather not fsync on the download path for every article. So `TArrivalSync` batches the records on the extract queue's dispatcher and calls `piecesSynced` back. That callback appends `TArrivedPart` entries to the remember item and saves. It skips files that have finished meanwhile, and it skips records whose file has no arrived entry any more or whose working path no longer matches, for example after `dropArrived` removed the entry. `stopArrivalSync` flushes before stopping, so whatever arrived before a stop is recorded. It runs in `withdrawWork` and `beforeRemove`. The destructor only stops the sync.

On start, `restoreArrived` rebuilds `arrivals_` and `arrivedFiles_` from the remember items. If the working output at `arrivalPath` is missing or shorter than the furthest recorded piece, for example because someone removed it or an unrecorded extraction took it, the arrived parts are cleared, the file is unlinked, and the parts are fetched again. `bytesToFetch_` then has to skip parts that already have an entry. Files whose parts all arrived before the stop are queued for extraction immediately after `setState(Running)`. Otherwise nothing would ever trigger them.

Clean-up must not leak the hidden `.qor-arrival-` files. `dropArrived` runs when all parts are missing, in `giveUp`, and after extraction. It closes the handle, forgets any pending sync records and unlinks the file. `beforeRemove` unlinks the working output of every unfinished item. `queueExtraction` closes the arrival handle, since no more pieces will be decoded into that file. The setting is copied in `create`, `registerKind` and `applySettings`. It is not stored with the job. A sync is also created when the setting is now off but arrived files remain from an earlier run.

Tests should cover several cases: a file that is complete from arrived pieces alone extracts as Complete, and a mix of arrived pieces and a missing part extracts as incomplete. A stop and restart keeps the synced pieces and does not count them in `bytesToFetch_`. A truncated or deleted working output forces a refetch. Removing the job leaves no arrival files behind. The cache is never asked to acquire or release the arrived marker.